When the viewer cannot show a report page, the failure notice states the page size without thousands separators, so a page of over a thousand MB reads as a bare run of digits, unlike other amounts the user sees. The size should follow the regional settings, with grouped thousands and no decimals for a whole size. The notice should also carry the title "Aviso al operador...", the same as the new warning shown before a large page.

Today `pageFailureMessage` rounds the size to one decimal in KB or MB and turns it into text with `vb::CStr(vb::Variant(size))`. That follows the locale's decimal separator but never groups thousands, so 1294967296 bytes comes out as "1235" where German settings should write "1.235" and English ones "1,235". I plan to pass the rounded size through `startup::formatAmount` as a `vb::Currency`, probably with grouping turned on by the last argument. I ask for 0 decimals when `size == std::floor(size)` and 1 otherwise, so "2 MB" keeps its old form. The value is already rounded to tenths, so the floor test is exact enough, and Currency should hold these magnitudes without losing the tenth.

`report` uses `platform::appTitle()` as the title. I am changing it to "Aviso al operador..." to match the size question that `confirmPageSize` now asks before the page. The RendererCrash scripted expectation has to take the new title. The existing cases ("(52.3 MB)", "(1,5 KB)", "(2 MB)") must still pass. New cases should fix grouping in both locales: "(1.235 MB)" under de-DE and "(1,285 MB)" under en-US. A file-size error still reports 0 bytes.